Issuing each coupon takes too long, and most of that time is not the signature itself. Every time the device certificate is loaded, the key and certificate PEM files are read and parsed again. Parsing an RSA key again sets up its blinding again, which costs more than the signing it is used for. Repeated loads of an unchanged key and certificate should reuse what was already parsed. Replaced files, a key that does not match its certificate, and an expired certificate must still be handled exactly as they are now, and concurrent callers must stay correct.

Today TestCertificate::LoadOrCreate reads the key and certificate PEMs from the folder. It parses both with ReadKey and ReadCertificate and treats the pair as usable only if X509_check_private_key matches them and notAfter is still in the future. Otherwise it calls Create, writes the files and parses them again. All of this repeats on every call, so the expensive RSA setup happens once per coupon. I want to keep the last parsed pair for the life of the process, keyed on the exact PEM text. A function-local static guarded by a mutex fits here. Comparing the text read from disk, and not trusting a flag, means a file replaced behind our back still gets parsed fresh. On a hit I take new references with EVP_PKEY_up_ref and X509_up_ref, so the cache and the returned Impl each own a reference.

The pairing check only needs to run when the pair is parsed, so on a miss I clear the key if it fails. The expiry check must stay on every call, because a cached certificate can expire while the process runs. After the regeneration branch, or after any fresh parse, the key pointer differs from the cached one, and that is when I store the new pair and its PEM text. If the pair is unusable, regeneration replaces both and only the freshly created pair is cached. Holding the lock from the cache lookup to the end of the function also serializes Create and the file writes, which is probably acceptable at this call rate.

The xmlsec signing path parses the PEM again on its own, so it needs a similar cache that hands out duplicates. The non-critical log and session writes can probably skip fsync as well. Tests should pin down that repeated loads return working material, that changed files are picked up, and that an expired or mismatched pair is still regenerated.